The CLI test that checks `--unfold` only adds estimate columns and leaves the counts alone scans the default beta source. Unfolding there may look harmless by accident. The test should use a source with a very different shape, two separated peaks, so it means something.

Right now UnfoldingAddsEstimatesAndLeavesTheCountsAlone runs the same scan twice, once plain and once with `--unfold`, at field 1000, slit 5, from 10 to 50 in steps of 10, with 3000 counts. It then checks that CountColumns of both CSV files match. It never passes `--source`, so it probably scans the built-in beta spectrum. If unfolding quietly assumed a beta-like shape, or mixed its estimate into the counts in a way that only stays hidden for smooth spectra, this test would still pass. I want a source that is nothing like beta: two separated peaks, read from a `.for` file under VANTOR_TEST_DATA_DIR.

The file two_peaks.for has to exist in the test data folder. I still need to check that the build defines VANTOR_TEST_DATA_DIR for this target. I am widening the scan to 10 to 150 in steps of 20, with field 2000 and slit 2, so both peaks fall inside the range and the narrow slit keeps them apart. The assertions stay the same: both runs exit with 0, and the counts columns are identical.